Each parameter panel only lets me query the device or set values. There is no way to keep a panel's readings in a file or bring them back later. Every panel should offer "Save Parameters…" and "Load Parameters…" so configurations can be stored and reused without retyping values.

Today the TPanelForm base class builds pnParam1 with just btnQuery2 and btnSet2. Each subclass places those two buttons in its own layout. Clicks go out as queryRequested or setRequested with the panel index, and PanelHost relays them. Saving and loading belong beside those actions, so the base class should own two more buttons. It should also expose saveParametersRequested and loadParametersRequested, carrying the same index taken from btnQuery2's tag. Putting the signals in the base class means every form gets them, and PanelHost only has to forward them the way it already forwards the other two.

The base class only creates the buttons, so each subclass that places btnQuery2 and btnSet2 has to place these as well. Any subclass I miss would leave them parented to pnParam1 but never added to a layout. TGridPanelForm stacks its buttons in a single column. Four buttons probably won't fit that column's height, so I'll change it to a two-by-two grid. TfrmCypress can add them to its existing row. Whatever handles the relayed signals still needs a look, since the actual file reading and writing lives there. A test should check that clicking each button emits its signal with the form's index, and that PanelHost passes it on.